The benchmark's screenshot mode has three problems. First, it accepts only one translation catalogue, so a page that needs several (for example the application's own catalogue and Qt's) can't be captured fully translated. Second, a catalogue that fails to load is silently ignored. Third, the picture is filled with a meaningless byte ramp, so the table shows nonsense values rather than a plausible servo state. The timing run also reports only the total refresh cost, which hides whether decoding, updating the page, or painting dominates. I want clean, realistic shots and a breakdown of where refresh time goes.

In shot(), the control table block is currently filled with char(i * 7) for every byte. That was enough to exercise decodeBlock, but the screenshot is meant to be shown to people. Every item ends up with an arbitrary value: positions, temperatures and voltages all look like garbage. The model description already gives each item an init value, an address and a length. So the honest picture is the device as described at power-up, with a few live readings set to something believable.

To build the block, I'll write a small put helper that stores a value little-endian over the item's length. It is bounded by both item->length and block.size(), so an item that runs past tableSize cannot write out of range. The helper first walks itemsByAddress with each item's init value. Then it overrides four names: Goal Position 2048, Present Position 2051 (a little past the goal, so the page shows some error), Present Temperature 36 and Present Input Voltage 121. Each override is looked up with itemsByName.value(), which returns null for models lacking that item, and I skip those. Negative values are cast through quint32 before shifting, which keeps the two's-complement bytes. Where items overlap, later writes win; that seems acceptable for a picture.

For translations, the single QTranslator only took args.at(3), and a failed load quietly fell through to an untranslated shot. Nobody would notice until they looked at the image. I'll accept every argument from index 3 onward and load each into its own translator. If any load fails, the program prints "cannot load" with the path and exits with 1. Each translator has to outlive the install, so they go into a vector of unique_ptr that lives for the rest of main. A plain vector of QTranslator objects would not work, because QTranslator, being a QObject, can be neither copied nor moved, so the vector could not grow. The usage comment at the top becomes "--shot FILE [QM...]".

For the timing split, the refresh lambda already times the whole decode, refresh and repaint sequence with one QElapsedTimer. I'll read nsecsElapsed right after decodeBlock, again after page.refresh(), and again after the three repaints. From those readings I push the total, as before, plus three parts: decode, update minus decode, and paint minus update. Reading the same timer keeps the parts summing to the total. Starting separate timers would add gaps and make the parts disagree with the total. The new vectors are declared beside cost. Unlike cost, they don't call reserve, which is harmless at this size. The report gets one extra indented line giving the means of the three parts under the existing mean, p99 and max line. Only means are reported for the parts; percentiles of the components wouldn't add up, so they would mislead.

Other parts of the file probably need a look. The headers for std::unique_ptr and std::vector may not be included yet. I also need to confirm that kes::Item really exposes init as a value that converts to qint32, and that itemsByAddress iterates as Item pointers.

Checks worth pinning down: --shot with a bad catalogue path exits with 1 and prints a message; two catalogues both take effect; a model without Present Temperature still produces a shot; and decode, update and paint means add up to the overall mean within rounding.